The wizard's detector-number list acts on any number the user types, as long as it lies within the line's range. That includes numbers where no detector was found. Every command and poll then goes to that number, and polling a number nobody was found at ends the program. A typed number should be accepted only when a detector was found there, and it should then behave exactly like picking that item from the list. Anything else should be treated as a typo: nothing is sent, and the list shows the selected detector again.

Today cbStepAddressChange parses the typed text with LogicalNumberOfItem. If that yields a number, it stores the number in device.LogicalNumber and goes on. The check only confirms that the text is a number in range; it never asks whether that number was among the found detectors. So "  12" on a line with detectors only at 3 and 9 gets taken, and the polls that follow hit a number nobody answers at, which ends the program. An unparseable text just returns and leaves the typo sitting in the box. I want a lookup that matches the text against the found items, FoundNumberOfText, in place of the bare parse. The ReplaceNumberItem and SelectNumberItem helpers that live as free functions in another file belong beside it in a shared number_lists header, so that this screen and the main screen's cbChange2Execute and SelectDetector use one selection path.

When the text doesn't match, I restore the list to device.LogicalNumber's item and send nothing. When it matches, I also select that item explicitly, so the box ends up in the same state as a pick from the list. The main list's sync moves to SelectNumberItem as well. Tests should set up detectors at 3 and 9 and type into the list by appending a digit, by typing 9, and by pasting over the text, including pasting an empty text. Each case should check whether the resulting text counts as a found detector, what is sent on the line, and what the list shows afterwards.